The Macros menu offers only execution and the creation of three macro kinds: appearance, redraw and pause. There is no way to modify an existing macro, or to add objects to one or remove objects from one, once it has been built. Users need these tools in the menu so a macro can be corrected without deleting it and starting over.

Right now the registry hard-codes three creation entries under "Macros/Nouvelle macro". Each pairs a command with a label and a COutilCreationMacro built for one MacroKind. Every further macro kind would mean another copied block, and the creation tests want to go through each kind from its command. So I'll drive those entries from a table, macroToolTable(), whose rows hold the command, the menu text and the kind. That is the same pattern the display-modification tools just above already use with their descriptor loop. The creation tool itself, with its kinds, moves out of the execution file into its own macros-tools code, which I still need to check over.

Then I add three entries under "Macros": editMacro bound to COutilModificationMacro, addObjectsToMacro bound to COutilObjetsMacro(true), and removeObjectsFromMacro bound to COutilObjetsMacro(false). One class with a flag keeps adding and removing symmetric. The Cmd values and these classes have to exist alongside this. Tests should select each command and check the following: a created macro joins the figure only at its last step, leaves a single "Créer une macro" undo state, and returns to the capture tool. They should also cover the refusals, such as a second redraw macro.